Under i3, almost any tree event (a window closing, a window going full screen) throws away everything the window server has kept. The next refresh then asks i3 again for the whole tree and for the workspaces. When windows come and go on a busy desktop, that adds a lot of IPC traffic and JSON parsing on every refresh. Events that already say what changed should be applied to what is kept. Workspaces should be asked for again only when a workspace, output or shutdown event, or a lost connection, means they may be different.

Today `dispatchEvents` folds each i3 event into a single flag, `i3WindowsMayHaveMoved`, using `desktop::i3EventMayMoveWindows` on the event's change. The window server reads that flag as "the tree is stale". Display answers kept under i3 were checked against a shared i3 event count, so any i3 event also invalidated the workspaces. A close or a full-screen toggle carries enough in its payload to update the kept tree directly, and it does not touch the workspace list at all.

My plan is to carry the events themselves through the turn. Each event is read with `desktop::readI3TreeChange` and appended to `turn.i3TreeChanges` unless its kind is None. The window server can then apply those changes to the tree it keeps, falling back to a full re-read when a change cannot be followed. A separate `i3WorkspacesMayHaveChanged` flag is set on workspace, output and shutdown events. The server's workspace cache is keyed on that instead of on every event. When the connection breaks, and in `scheduleI3Reconnect`, I push a default-constructed change, which probably reads as "unknown" and forces a full reload, and I set both the workspace and output flags. Because the old flag is gone, the probe check in `desktopChanged` has to switch to `turn.fromI3`.

Tests should cover these points. A window close event is followed into the tree without a new request. A workspace event leads to a fresh GetWorkspaces. A broken socket leads to reloading everything. A fuzz check should also confirm that following an arbitrary event never leaves more full-screen windows than the tree has window spaces.